When a user enters a room, or when we join a room, the room's user list can show a member with the wrong statistics: download speed, shared file count or country. A row should show the member's current numbers from the start. Otherwise the list shows stale values and sorts members wrongly.

Today StoreRoomMember links the user item to the room first. Only after that does it store average_download_speed, shared_files_count and country_code. The room view follows users through a path: a user who is in this room and has all three statistics. That path fires when a user joins, and the view makes the row then and keeps it. So the order inside StoreRoomMember matters. If a user is already known with older statistics, the handler probably fires as soon as the room link is made. The row is then built from the old values, and the values written afterwards never reach it.

The smallest fix is to reorder the work. I store the three statistics first and link the room last, so the statistics are current when the room link fires. The other option would be to make the view listen for every statistic change. That is more machinery than a join needs. I will add a comment saying why the room link comes last.

A test should enter a room where a member already has older statistics from an earlier contact. It should then check that the row shows the new speed, file count and country.